The updater still hard-codes its User-Agent ("nuvra-pos-terminal/0.3.4") and takes its release key only from the build. It should use the package name with the running version, and read the key from the updater plugin's `pubkey` setting. A download answered with a status such as 402 prints "<unknown status code>" when it should print its standard phrase. A manifest that is nested very deeply, or that holds numbers or types the JSON reader rejects, can throw out of the check and stop the periodic watch loop. Every failure the server can cause should end as an error text.

Right now `https_get` drives curl by hand. It creates and frees the easy handle, builds the header list, sets the protocol and redirect limits, and turns the error buffer into text. `settings_from_build` returns either the whole test override or `build::kUpdaterPubkey` with the running version. There are two problems with this. The User-Agent is a fixed string that will drift from the real version. And the key cannot come from the updater plugin's configuration, which is where the rest of the app keeps per-plugin settings.

For the request I will use the project's `http::Client` with an `http::Options` and drop the private curl code. That keeps one place that knows how the client is set up. It also means this file no longer keeps its own once-only global init. The protocols stay "https" and redirects stay capped at 10. The User-Agent becomes `config::package_info().build_package_name` plus "/" plus `settings.current_version`. In test builds I pass `extra_ca_file` as `ca_file`. I still need to check how the client treats an empty `ca_file`, because the old code only set CAINFO when the path was non-empty. Failures keep the prefix "error sending request for url (...): ", whether they come from building the client or from the exchange. The timeout becomes a steady-clock deadline.

Settings become `updater_settings(plugin_settings, running_version)`. It reads `pubkey` only when the JSON is an object and the value is a string. The test override no longer replaces everything. Its non-empty pubkey and version replace the plugin's, and its CA file is copied across. The header comments need to say the same. Both callers in the update module need a small helper that finds the registered `PluginSettings`, or falls back to `config::plugin_settings("updater")`. That code lives in another file, but it must change at the same time because the old function goes away.

`reason_phrase` covers only a handful of codes, so a 402 shows "<unknown status code>". I will fill it in from the IANA registry. I will leave 306 and 418 out, since the registry marks them unused, and say so in a comment. Unregistered codes such as 599 keep the default text.

The harder part is exceptions. `evaluate_manifest` catches only `nlohmann::json::parse_error`. Any other exception the reader throws while the manifest is read, for example a number out of range, escapes to the caller. A very deep manifest is also not limited by anything. I will move the body into a helper in the anonymous namespace. It parses with a callback that throws a local marker type on an object or array start once the depth reaches 64, and that marker becomes an error naming the limit. The public function catches any `std::exception` and returns its text. It strips the "[json.exception...] " tag only when the text actually starts with it. Before, any "] " was cut, which could damage other messages. `download` gets the same treatment: its body moves into `fetch_and_verify`, and any stray exception becomes a `DownloadError` of class `kOther`. Elsewhere, `check_manifest` and the watch loop's `pass` also need guards so that one bad pass still schedules the next.

Tests should check the new phrases for 402 and for 599. They should check that each case starts from up-to-date and that each download failure goes back there. The non-Base64 signature case ends up-to-date, with the download-failed prefix followed by the decoder's own text. It is also worth testing a manifest nested past the limit, a number that overflows, and a plugin-supplied pubkey being used when there is no override.